The Windows clock code is not laid out the way the project's formatter wants. Two long calls, a diagnostic when the second SetLocalTime fails and the out-of-range date refusal, are wrapped by hand, and one runs past the line limit. The source should match the formatter's output so that formatting checks pass and later changes carry no layout noise.

The project's formatting style is being applied across the tree. In this file, two calls are hand-wrapped and disagree with that style. The first is the Diagnose call for a SetLocalTime failure on the second call. It keeps the message next to DiagnosticTopic::Clock and pushes the WindowsErrorText part out to a deep indent. The second is the Refuse call with DateChangeRefusal::OutOfRange in SameTimeOnDate. It builds the day/month/year message on one overlong line, and its continuation does not line up with the argument. The fix is to wrap them the way the formatter does: the Diagnose message starts on its own line, and the Refuse concatenation breaks at the + operators, indented four columns past the string argument. I am not reworking the messages, for example by building them with a helper, because that is outside a layout-only change.

Nothing about behaviour changes here. The message texts, the TimeOfDayUnsure and Done returns, and the range check all stay as they are. So there is nothing new for a unit test to pin down. The real check is that running the formatter in check mode over this file reports no differences. The existing tests for the date change should still pass unchanged.